WritePending on the link synchronizer holds a reference into the link table across the device command. Anything that runs while the device answers and grows the table can move its records, leaving that reference dangling. Erasing a record and clearing its pending flag after a write or clear must then land on the live record.

Today WritePending takes a reference with links_.At(i) before sending WriteLink or ClearLink. After RequireCommand returns, it uses that reference to erase the record and clear its pending flag. The table now holds only the records up to the last one handed out for writing, and Touch grows the vector to reach a later index. So if anything during the command fetches a record further out for writing, the vector can reallocate. The reference then points at freed storage.

My fix reads a copy through the const Table().At(i), which does not grow anything. I build the command input from that copy. Only after the command returns do I fetch the record for writing with links_.At(i), then erase it if the copy was empty and clear Pending on it. Fetching non-const up front would just recreate the hazard. The pending check already reads through the const table, so it stays as it is. A test should grow the table from inside the scripted command and check that the record is erased and no longer pending.